Tint and Blend on 2-byte screens need to follow the same blend rule as alpha-bitmap drawing. Each channel moves toward its target by weight/256 at 5/6/5 working precision, and a 15-bit green behaves as it would in the 6-bit form. Today the fast 16-bit path for that rule lives privately in the alpha-bitmap drawing code, so other operations can't reuse it and may drift from it. The test reference for the rule is also private to the alpha-bitmap test. Every format of Tint and Blend should be checked against the same per-pixel rule.

In the alpha drawing code, AlphaRow16 runs an SSE2 loop over eight pixels at a time. It loads source and destination words and byte-swaps them with SwapBytes16 unless P::swapped holds. It then ORs together three BlendField calls, one per field, at shifts 10/5/0 with mask 31 for fifteen-bit formats and 11/5/0 with masks 31/63/31 otherwise. Each field computes d + floor((s − d)·w/256) through a mulhi on the difference shifted left 7 and the doubled weight. After that it swaps back, then uses the `full` and `none` masks to take the source word where the weight is 255 and keep the destination word where it is 0. The scalar tail and the 24- and 32-bit rows are separate.

That field arithmetic is the precise rule Tint and Blend need for their 2-byte members. Copying BlendField into each of those files would give three copies to keep in step. Instead I'll move the SSE2 machinery into a shared header, gfx/pixel_simd.h, which also takes over the emmintrin include. It will offer a loader, LoadWords8<P>, that puts eight pixels into working order, and a mover, MoveWords8<P>, that applies the rule by the format's traits. SwapBytes16 also moves there, since AlphaRow16 still needs it to return the result to the format's byte order. The comment on field-wise blending and the 15-bit green probably belongs beside the shared code now, so I'll drop it from here. The guard around the SIMD loop, the full/none selection and the sraw/draw loads used for it stay as they are in this file. The weight handling (a16, w2) stays here too.

On the test side, the alpha test's WorkBits/MoveChannel/MoveColour become a shared RefMove in the reference pixel helpers. It does the same thing: per-channel f + ((tf − f)·weight >> 8) at 5/6/5 or 8 bits, quantised, alpha 0. The alpha test then calls RefMove in place of its local copy.

New tests for Tint and Blend should cover every format on a width such as 37. That is not a multiple of eight, so both the vector loop and the tail run. For Tint, the target on 2-byte formats is the colour quantised as RGB16, so a 15-bit screen still sees a 6-bit green target. Pixels outside the tinted span must stay untouched. For Blend, dst should equal RefMove from src toward the old dst with weight 255 − level. The existing alpha test must keep passing unchanged apart from the helper name. That confirms the extraction left AlphaRow16's results identical for both 15- and 16-bit layouts and both byte orders.